The benchmark's slow-share section measures how long the window goes without painting when a folder is opened and when the folder is switched during a read. It does not yet measure a sort into a folder on that share, and the header comment says as much. I want that measured and reported in the same output line as the other times. If the program shows a message box during the run, the text should be printed and the run should fail. The benchmark must not hang waiting for a click nobody makes.

measureSlowShare currently starts the program past the splash and points Dir1 at the slow folder to time the open. It then switches to the quick folder in the middle of a read, which waits until File1 lists nine files. It reports the two worst gaps and always returns 0. The missing case is a sort: selecting a picture and sending it to an area on the share. That path probably touches the slow file system on the window thread, so it is the one most likely to freeze painting. I'll select item 0 in File1 and time lstArea_DblClick with the existing worstGap helper. The sort is done when File1 drops to eight entries.

A failed sort would likely raise a message box. A real box would block the benchmark indefinitely, so I'll create a FakeMessages before the Program is constructed. The stop condition then also ends the wait once a message has been shown. After the report, every captured message text is printed, and the function returns 1 if any were shown, so a failed sort counts as a failure and not as a fast time. The output line gains a "sort to it" figure between open and folder switch. I should check that worstGap's finish predicate is polled often enough to catch either outcome. The header comment drops its "not yet measured" note.